FreeType is asked for the kerning of every character pair, every time a label's text is measured. The same pairs get looked up again and again, which is wasted work for text that repeats. Each distinct pair should be asked of FreeType only once per font, with results identical to a fresh lookup.

Today getHorizontalKerningForChars goes to FreeType for each pair. getHorizontalKerningForTextUTF16 calls it for every neighbouring pair in the string, so "AVAVAV" pays for A V three times and V A twice. I plan to keep the answers per font in a mutable unordered_map, keyed by first << 16 | second, since both characters are unsigned shorts. The lookup stays const. To keep memory bounded I will cap the map at kKeptKernings pairs and clear it when it fills. That is simpler than tracking recency, and the cost of a refill is small.

For tests, I will expose a lookup counter, getKerningLookups. Reading FreeType calls through the counter is more direct than timing the code. The test should check two things. First, a font that has already seen A V, V A, T o and H H answers "AVAVAVToHH" exactly as a fresh font of the same size does. Second, only the two new pairs, V T and o H, reach FreeType, while the fresh font asks six. Characters the face lacks should still give zero kerning.